The catalogue sweep draws every style and code of the shipped catalogue and checks each drawing, but it never makes an order list from the bases it draws. The order list command (ZDTBOM) only gets exercised by its own unit tests on a handful of bases. A code whose order list fails to write, has no closed height, or lists a part with a negative or zero size would go unnoticed. The sweep should also make each base's order list, the way a user would, and report a broken one as a failing drawing.

Right now the sweep finds ZDTSGS and runs it against a fresh database for each style and code. The host is SweepEditor, whose getPoint answers the origin and whose getString clears its result and returns RTCAN. The drawing is then read back from DXF and checked with sweep::checkMouldBaseDrawing. Nothing asks for an order list. So the bill-of-materials path never meets the full range of real bases: odd codes, every style, plates that might come out with no size.

I'll give SweepEditor a file name to hand out. Its getString returns that name with RTNORM when one is set, and still RTCAN when it is empty. That keeps the drawing command's behaviour unchanged, since the editor used by drawOne sets no file, while the order command gets a path. The point answer stays at the origin. For the order command that means the first plan view's corner, which I'm assuming falls inside the base's first view, since the order command picks a base by a point in one of its views. I've noted that in the class comment.

In drawOne, after the drawing checks, I'll call orderOne on the same database while it is still alive. It makes a file name in the temporary directory from the process id, so parallel runs of the sweep don't collide. It sets the working database and installs the editor, runs ZDTBOM, and then restores both. It reads the file back whole and deletes it before judging anything, so a failure leaves no litter. If the output lacks "订料单已写入", I report what the command printed. Otherwise I check the text four ways: it must contain a line starting "闭合高度,", and it must not contain "×-", "×0," or "Ø0". Those patterns catch a negative dimension, a zero dimension ending a size, and a zero diameter. This is a text-level check rather than parsing the CSV. It is cheap and specific enough, though it is only a heuristic for sizes formatted that way. I'll also require openObjectCount() to be zero afterwards, as the drawing check does.

I could have pointed the file at /dev/null to skip the temporary file. But writeOrderFile writes under a temporary name and renames it into place, and that rename would replace the device. That is why writeOrderFile now refuses any name that is not a regular file. Its unit test adds a FIFO to the bad targets and checks that the FIFO survives and that the directory then holds four entries. Using a real temporary file also lets the sweep read the content back, which is the point.

main must now find ZDTBOM as well. If it is missing, the sweep exits with status 2 and a message naming both commands. drawOne takes the extra command pointer, and the header comment now mentions the order list. The sweep's speed matters for the sanitizer sample, and writing one small file per drawing should be modest.

For testing, the sweep itself is the test. The useful things to pin down are that a clean catalogue still passes with the order check in place, and that a deliberately zeroed plate size shows up as an "order list:" problem. The FIFO case in the writeOrderFile test covers the refusal to replace a non-regular file.